When a song is played from an HTTP stream that is a live radio feed (an ICY response with no known length), the engine's status should still make sense. While it plays, the elapsed time should count up, the progress should stay at 0 and the reported length should be 0, since there is no length to measure against. Once the stream ends, progress should read 1000 and no error should be shown. This behaviour should be stated and held in place by a test, so that live streams never show made-up progress or a frozen clock.

The test file for the engine's status so far covers only songs that cannot play. A failure puts the song's key, a reason word and the path or URL after the "error" field, and that text stays until the next failure. It also checks that a stream which never answers holds no job back. Nothing pins down what the status says for a stream that does play but has no length. A live feed gives no duration, so any progress figure worked out against a length is meaningless. A value that jumps around, or a time that never moves, would mislead whoever reads the status. I still need to look at how the engine computes progress and time when the length is unknown. The test comes first so that the behaviour is fixed either way.

For the test I need real audio that the decoder accepts, served the way a radio would serve it. The fixture server can answer with an "ICY 200 OK" status line followed by an MP3 body. Rather than checking in a binary file, I will make the MP3 in the test with the lame encoder. The helper produces a stereo 440 Hz tone of a given length. It encodes the interleaved samples, flushes, and returns the bytes as a string. At 1.5 seconds the stream ends soon, so the test reaches its end state quickly and there are still several polls while it plays.

The test issues playhttp with key 3 and polls the status. On every poll before the end, the progress field must read "0" and field 10, probably the length, must read "0". The time field is recorded each time. When progress becomes "1000", polling stops. After that, the recorded times must be non-empty and in non-decreasing order, and the last one must be above 500, which for a 1.5-second tone probably means milliseconds. The key field must read "3" and the error field must stay empty. Putting EXPECT checks inside the eventually lambda means a single bad poll fails the test, not just the final state.

The edge cases are a stream that ends before any poll lands, which the non-empty assertion catches, and a time that resets or jumps back, which the sortedness check catches. A short stream could also finish with progress stuck below 1000, and eventually would then time out.

Beyond the test, the test build has to link against lame. The file's opening comment widens to cover streams, not only failures. I will put the new test in its own namespace block after the failure tests so the two topics stay apart.